The process layer's type for "a program, its arguments and how its standard input is set up" is called `Spec`. That name says little about what it holds, and it is spread through the ssh helpers and the child runner. It should be renamed everywhere, with no change in behaviour.

Today `ssh_command` builds a `process::Spec` with program "ssh", the key, port, BatchMode, ConnectTimeout and known-hosts options, then "--", the destination and the command, with stdin set to `Stdin::null`. `ssh_base_args` checks the host and the key path before calling it. `ssh_run_with_timeout` and `run_child_with_timeout` pass the value to `process::run`, and the child runner uses its `program` in its error texts. I am renaming the type to `process::Invocation` and the local `spec` variables to `plan`, and the turn descriptor's `spec()` accessor becomes `plan()`. I could keep `Spec` as an alias for a while, but then the code would have two names for one thing, so I replace it outright.

The field names `program`, `args` and `stdin_mode` stay the same, so the designated initialisers still compile. The argument order, the stdin mode and every error message must stay as they are. Any other caller of the old type or of `desc.spec()` probably also needs a look. The existing SshArgs tests already pin the exact command line and stdin mode, and MissingSshIsAStartError pins the start-error prefix. Those tests should pass unchanged apart from the renamed variables.